The valve and regulator selection tests and the explanation tests define the same worked examples (valve 1, valve 4, regulator 3) twice. They also build and show the selection window in two different ways, and each caller has to pass the code of the device combo by hand. A row marks which window it needs with a separate flag that can drift from its name. I want the worked examples and the hosted window in one shared place, with a row's name deciding its window. That way the two test files cannot disagree about a task or about how a window is set up.

The explanation test now hosts its window by hand. It builds an `orxtest::FormHost` with `ShowOnRequest` and 1000, then adds a `RegulatorChild` or a `ValveChild` depending on a `regulator` bool in each row. It checks `host.show()` and calls `enter` with 130 or 32767 as the device field. It also keeps its own copies of `kTypedValve1`, `kTypedRegulator3`, `kValve1`, `kValve4` and `kRegulator3`. The selection test has a private `Window` struct that takes a bool and wraps `enter`, working out the device field from `docType()`. It also repeats the regulator 3 task and spells out valve 1 and valve 4 inline in `kExamples`. So the same tasks exist in three forms, and the valve/regulator choice is made in two places.

The cleanest home for all of this is the shared form-reader header, which both tests already include. I am moving the three worked examples there. `enter` should work out its own device field: `form->docType() == docRegulator` gives 130, otherwise 32767. That is the mapping both callers use today, so no caller needs to know the combo codes. `Window` also moves to the header and now takes the row name instead of a bool, choosing the regulator form when the name starts with "regulator". I could have kept the bool and moved it along. But every row other than the two "no model" rows already begins with "valve" or "regulator", so the flag only repeats the name. Reading the name removes the chance of a row called "regulator …" quietly driving a valve window.

That makes names matter. The two "no model" rows in the explanation test must become "valve without a model" and "regulator without a model", otherwise the low-setpoint steam regulator task would land in a valve window. In the selection test, every row that builds a `Window` has to start with the right word. I need to check each regulator example's name there, and any other place that constructed `Window(true…)` or `Window(false…)`, since those calls no longer compile as they are. The `Doc*` argument stays optional so the selection tests that reopen a saved document keep working.

The shared `Window` passes `ShowOnRequest` and 1000 to `FormHost`, as the explanation test did. The old selection-test `Window` used the default constructor, so selection tests now get that hosting mode too. That is probably intended, but I want to confirm nothing there relied on the old behaviour. A second difference: `Window` reports a failed `show()` only with `qWarning`. The explanation test loses its `QVERIFY` on that step, so a window that never activates will show up later as wrong text, not as a direct failure.

Other pieces follow from the move. The shared header now includes `regulatorchild.h` and `valvechild.h`, so both tests drop those includes. The explanation test drops them, and the selection test includes `tablerows.h` in their place. The framework test can also lean on the shared header instead of pulling in `formhost.h`, `radioarea.h` and `guitestsupport.h` separately. That test's own `enter` overload takes `MdiChild*` and different arguments, so it should not clash with the shared one, but I will compile it to be sure. While I am there, the long wrapped comments shrink to one or two lines each.

No expected text changes. Valve 1's rejection and bold marks, valve 4's steam speed line, regulator 3's excluded Kvs 3.2 and fast DN 15, and both messages for searches without a model must read exactly as before. Those rows now prove that the shared tasks, the name-based window choice and the derived device field reproduce the old setup. The selection examples built from `kValve1` and `kValve4` must keep their current results too.